A file name that carries a mounting point, such as "GameData:/a/b", already formats correctly through the plain Format path. Dialogs and reports, though, take it as a streamable formatting argument, and that route has no coverage. It should write the full text to narrow and wide streams. When copied into a caller's fixed-size buffer of either width, the text should be cut to fit and always null-terminated, and the call should report the number of characters written.

The test already checks that Format gives "[GameData:/a/b]" for a packed TFileName at both widths. It does not exercise the TStringStreamableImpl wrapper that dialogs and reports use to carry arguments. That wrapper has two dump paths. One writes to an ostream or wostream. The other copies into a char or wchar_t buffer with a given size and returns a count. The buffer path is where a mistake is most likely: a missing terminator, an off-by-one count, or the narrow-to-wide conversion dropping or garbling the mounting-point prefix. Whether the current implementation handles all of this needs checking. If it does not, the implementation gets fixed next to the test.

I want the test to pin down these cases. First, the full text goes to both stream widths. Second, a large enough buffer (the existing `buffer` from earlier in the test) returns 13 and holds the whole string. Third, a buffer of size 6 returns 5 and holds "GameD", which shows that one slot is kept for the terminator. Fourth, a wide buffer of 8 returns 7 and holds "GameDat", which covers truncation and termination on the wide path.